The lap-comparison code names a lap's identifier `dataNo`, but the `Lap` it comes from already calls the same thing `dataNumber`. Readers have to map one name onto the other. Comparison results, left-out entries and their consumers should use `dataNumber` consistently.

At present `LapToCompareOf` copies `lap.dataNumber` into `out.dataNo`. From there, `ComparedLap`, `LapToCompare` and `LeftOutLap` all carry the short name through to the consumers. In this file, `MainWindow::CompareLaps` reads `lap.dataNo` to build the list for `ComparisonBar` and reads `c.laps[c.reference].dataNo` for the reference lap. The two names mean the same value, so the split is pure inconsistency. I rename the struct fields to `dataNumber` and do not add an alias. Keeping both names would only prolong the confusion.

Every reader has to move together, or the build breaks. That covers this window's comparison bar, another `CompareLaps` method, the CSV header, the picture labels, the command-line warnings, `CompareSelectionCommand`'s messages and `ReferenceCandidates`' match on `referenceNo`. The test helpers' parameter names follow the same rename. `referenceNo` stays as it is for now. Behaviour does not change, so the existing comparison tests compiling and passing is the check. These include the reference-by-name loop and the left-out naming test.